With cached updates and a separate update transaction, suppose I apply a change to the server, call Refresh, and then roll the update transaction back. The record keeps showing the rolled-back value that Refresh read. A later change that is applied and committed can then write that discarded value back to the server. This should work the same as the rollback of an edit's read-again. After the rollback the record should show the row as committed again. This should hold with or without refresh after post.

InternalRefresh re-reads the active row through FRefreshQuery. Going by the comments and the test, when the update transaction has written, that read happens in the update transaction, so it sees our own uncommitted write. EndOfUpdateTransaction only undoes what is in FReadAgainAtEdit: on rollback it calls UndoReadAgainAtEdit, and on commit it calls KeepReadAgainAsCommitted. Nothing records a Refresh's read, so a rollback leaves the buffer holding the rolled-back row. In the test case that means N stays 11 instead of 10.

I'll add a map, FReadAgainAtRefresh, from physical record number to a copy of the buffer. InternalRefresh fills it only in the risky situation: FCachedUpdates is on, FUpdateTrWrote is set, the update transaction exists, differs from Transaction(), and is active. I compute that condition before the refresh and take the snapshot after it, skipping the record when PhysicalNumberOf gives less than 1. On rollback I merge this map into the edit map before calling UndoReadAgainAtEdit. std::map::merge keeps existing keys, so an edit's entry, which was noted first, wins. That matters because the edit's read reflects the state that should be restored. On commit the refresh read is simply valid and I discard it; I clear the map either way once the transaction ends. InternalClose must clear it too. To reuse the undo machinery, readAgain can no longer be const.

The test should cover three setups: poRefreshAfterPost on, poRefreshAfterPost off, and a dataset whose refresh itself runs in the update transaction. In each, it applies N=11, refreshes and sees 11, rolls back and sees 10. It then sets V, applies and commits, and checks that the server holds x with N=10.